The photo database tests check where the database lives in a test of its own, so a test that adds and vacuums records still runs, and may write to the wrong database, if that location is wrong. The check should guard the test that writes.

Today PhotoDB.LivesInTheApplicationSupportFolder checks with EXPECT_EQ that photoDBName() is the scratch home's dataHome() followed by "/Trevane/Pondrel_DB.plist". PhotoDB.AdditionsKeepOtherRecordsAndReplaceTheirOwn then calls getPhotoFromDB, allPhotosInDB and vacuumDB without checking the location itself. Each gtest test runs on its own, and a run may filter one of them out, so a failure in the location test never stops the other. If ScratchHome does not redirect the path, the additions test would go on against whatever file photoDBName() returns, probably one outside the scratch folder.

I will move the same comparison into the start of the additions test as ASSERT_EQ. A failure there is fatal and ends that test before any database call. Keeping the separate test as well would only repeat the check, so I drop it. ASSERT_EQ returns from the test body, which is fine here. Other tests that write to the database probably deserve the same guard and need a look. The test now pins down the exact path before any write happens.